When the camera's bulk transfer of a row batch ends short, with fewer bytes moved but reported as done, the grab currently hands out rows that never arrived, probably as zeros, as though they were image data. A short batch should instead fail the grab that fetched it and every later row from that batch. A clear failure message should say how many bytes arrived out of how many were expected. Silent zeros corrupt images without any warning.

A batch of rows is fetched over bulk_in and then handed out row by row through ZEBGrabRow. When the transfer completes with fewer bytes than requested, the unfilled part of the buffer is probably still served as pixels. The cause is that the returned length is not compared with what the rows need. For a sensor of 40 by 8 that is 640 bytes. I want the grab that triggers the fetch to return ZEB_ERR_IO and log a FAIL message that reads "Only 100 of 640 bytes of rows arrived." for that case. The batch should also be marked unusable, so the next ZEBGrabRow fails too and does not take a row from the partial data.

One option is to serve the rows that did fully arrive. I am not doing that, because a frame with a hole in it is still wrong, and failing the whole batch is easier to reason about. The test uses the fault injector with "deliver": 100 on bulk_in. Small replies still pass, so the exposure and wait steps succeed. It fills the row with 0xEEEE so that no data is treated as success. It checks the exact message and that the second grab also returns ZEB_ERR_IO.